TestPicture's public interface includes a static image-building helper for the four-colour picture, which nothing outside show() should depend on. Callers should only have quarterColor(index) to know which colours appear where and show(width, height) to present the frame. The visible behaviour has to stay the same: a width-by-height RGB32 frame split into quarters, announced to the provider and then delivered.

At the moment TestPicture exposes a static quarters(width, height) in its header. It builds an RGB32 QImage, and a QPainter fills the four quadrants from quarterColors. Odd widths and heights are handled by giving the right and bottom parts width - width/2 and height - height/2. show() calls setFormat on the provider, then passes QVideoFrame(quarters(...)) to onNewVideoContentReceived. The static function is the only thing that makes the image building public. I want the public surface to be quarterColor and show, so I will fold the painting into show() and remove the declaration from the header. I need to check that no test or QML caller uses quarters directly.

While moving the painting I will call painter.end() before wrapping the image in a QVideoFrame. In the old code the painter went out of scope when quarters returned, so painting was finished before the frame was built. Inside show() the painter would otherwise still be active, so ending it explicitly keeps that guarantee. The quadrant arithmetic stays exactly as it is, so odd sizes still cover every pixel. A test should present an odd size such as 3x3 and check each quadrant's corner pixel against quarterColor(0..3).